The unit conversion tables for length, angle and time are built lazily the first time a conversion is asked for, but nothing stops two threads from doing that at the same moment. Both can see the table missing, both build one, one leaks, and a reader on the inline fast path can pick up a pointer to a table that is still being filled. Now that threads other than the main one convert units, first use of each table has to be safe from several threads at once. The common path must stay as cheap as it is today.

Today Tunit::buildConversion and TangleUnit::buildConversion test fsConversions. If it is null, they allocate a pointer array, fill it with one object per unit, and index into it. TtimeUnit::conversion does the same with a file-local theTimeTable. The inline conversion() in the header reads Derived::fsConversions with a plain load and falls back to buildConversion only when the pointer is null or the unit is out of range. That check-then-assign with no ordering is a data race in C++ terms. Two first callers can both allocate. Worse, the pointer is stored before the array is filled, so a fast-path reader on another thread can see a non-null pointer, index into a half-built array and read an entry that has not been added yet.

The cleanest way to get exactly-once construction is a function-local static initialised by a lambda. The language already makes the second caller wait until the first finishes. A hand-rolled mutex or a compare-exchange that throws away the loser's table would also work. But the lambda builds only once and needs no lock object. The tables live for the whole process anyway, so the "never destroyed" ownership stays as it is.

The complication is the inline fast path. It does not go through buildConversion, so it still reads fsConversions directly. I keep that member as the published pointer. The lambda builds the whole array in a local, and only then does a release store into fsConversions, through std::atomic_ref because the member is a plain pointer. In the header, conversion() does an acquire load through atomic_ref. On common processors that is an ordinary load, so the hot path costs the same. Once the pointer is seen, the acquire guarantees the filled entries are seen too.

buildConversion itself indexes its own static table rather than re-reading fsConversions, so it never depends on the publication. The fallback rule stays the same: if knownLength or knownAngle rejects the unit, fsInternal's object is returned. The time table has no inline fast path, so its static needs no atomic store. I drop the global theTimeTable and move its comment next to the static. Every call to TtimeUnit::conversion goes through the guarded static, which is a cheap check after the first call.

Two edge cases matter. First, a thread on the fast path may see null even after another thread has finished building. It simply falls into buildConversion, which returns immediately once the static exists, so that is harmless. Second, fsInternal is still read plainly in the fallback, which is a separate concern from building the table. The header needs <atomic>, and so does this file. A test should start several threads that all call conversion() for a first-time unit of each kind. It should check that every thread gets back the same object address and that each object is the right unit. It should also be run under a thread sanitiser to confirm there is no race on fsConversions. Other lazily initialised globals in the project, such as the metaclass registry and the purify setting, have the same kind of first-use race and are being fixed alongside this one.